When the wing views finish a slow frame in slices, the slices from one or more views can follow one another without the window's event loop getting a turn between them. Keys, clicks and repaints that arrive meanwhile wait behind several slices. Every view should draw at most one slice before pending input is handled, so the editor stays responsive.

Today sliceDue in this widget, and in the main wing widget, asks only TypingPause::remainingMs whether to hold off. That delays slices while the user is typing. Nothing stops a second slice, from this view or another one, from running straight after the first when both timers are due in the same turn of the loop. The gate must be shared across views, because each view has its own sliceTimer. So I am replacing TypingPause with a SliceGate holding both rules. mayDraw returns false, with a retry delay in askAgainMs, while typing is recent or while a slice has already been drawn and the loop has not come round again. sliceDrawn, called after drawNextSlice, marks that turn as used. A per-widget flag would not cover the case of two views.

Both widgets need the same edit: the new include, watch() in the constructor, the mayDraw check, and sliceDrawn after the slice. The existing test still controls the typing pause through pauseMs and setPauseMs. It should also pin down the new rule. A second sliceDue straight after a slice draws nothing. Once posted MetaCall events are delivered, which is probably how the gate learns the loop has turned, the next sliceDue draws again.